The volume framing the recognizer uses before its volume check (frames of 320 samples, every 160) is written out twice: once inside the audio class's volume check and again in the recognition task's wave preparation, which computes its own copy. If either changes, the volume check and the low-dynamic-range test that decides spectrum subtraction silently disagree. The same saturating 64-bit-to-int conversion is also copied, in slightly different forms, across several files. I want one authoritative definition of each, with wave preparation producing exactly the same results as it does today.

Today wavePrepare gets its frame volumes from a local frameVolumes helper. That helper calls getFrameNum and frame2volume with its own VOLUME_FRAME_SIZE and VOLUME_OVERLAP constants and returns the vector, which wavePrepare then passes to the audioClass::volumeCheck overload that accepts volumes. Inside audioClass, the overload that takes only the wave builds the same vector from VOL_FRAME_SIZE and VOL_OVERLAP. Both paths agree only because the numbers happen to match, and the header comment on the vector overload states the 320/160 framing in prose. I would rather have audioClass own the framing and hand it out. So I am splitting the vector construction out of the wave-only volumeCheck into a public volumeCheckFrames method, making volumeCheck delegate to it, and dropping the local helper and constants here. The vector still does double duty: the volume check reads it, and lowDynamicRange reuses it. I am also using one audioClass instance for both calls instead of constructing two temporaries.

I am also swapping the order of the spectrum-subtraction condition so param.useSpecSubtraction is tested first. lowDynamicRange probably sorts or selects over the volumes, so it only needs to run when subtraction could follow. As far as I can tell it has no side effects, so the outcome does not change.

The second duplication is saturation. This file has clampToInt(long long). Another file has clampToInt(int64_t). frameMeasure has an inline saturate that frame2volume, frame2hod, vol2voicedFlags and a unit test all use. A fourth file has saturateToInt written with min and max, and samplesTo16Bits clamps inline. One inline saturateToInt(long long) in numericUtil.h, which needs <climits>, replaces all of them. The callers then include that header. The double-to-int clampToInt in the pitch code is a different conversion, truncation with NaN handling, so it stays.

Mean removal here currently scans for the lowest and highest sample. When no shifted value can leave the int range, it subtracts in int so the loop vectorizes; otherwise it clamps each value. Because mean is long long, x[i] - mean is already computed in 64 bits, and saturating every result gives the same values as the fast path whenever nothing overflows. I am dropping the second scan and the branch and keeping a single saturating loop. That may cost some vector throughput, but the results are identical, the code is simpler, and the count > 0 guard still protects the division. An empty frame count still gives an empty vector, because volumeCheckFrames keeps the max(…, 0) and empty-check logic.

Tests should pin saturateToInt at its bounds: INT_MAX and INT_MIN pass through unchanged, and one past either bound clamps. They should also check that volumeCheckFrames returns the same frame count and values as a direct frame2volume call with 320/160. Mean removal on samples near the int extremes should still saturate rather than wrap. Finally, the frame2volume reference test should use the shared helper in place of frameMeasure::saturate.